Today the 3D room picture in the positioning screen can only be drawn by a call that reads the live room and renders in the same step. That ties rendering to the GUI thread. It also means every camera step, such as a mouse-wheel zoom, draws the whole picture again from the room. We want to capture what the room looks like at one moment and render that snapshot later, on any thread, even while the room keeps changing. We also want a wheel step to move the camera without the scene being built again. The result must match today's picture.

Right now `TRoomPicture::Room3D` builds a `TScene3D`, puts a `T3DProjection` on it, draws the room, applies the stored rotations and calls `TRenderer3D().Render` with a 2× supersampling constant, all in one go. `DrawSimulation3D` does the same for simulations. Because the view reads `Cls_Room` while rendering happens in that same call, a viewport cannot hand the work to a worker thread. The room could be edited meanwhile, and the scene lives on the caller's stack.

I'm splitting "make the scene" from "render it". `Room3DFrame` and `Simulation3DFrame` return a self-contained `T3DFrame` that owns its scene and view. They accept a camera shift so a wheel step goes through `MoveCameraNow` instead of a redraw. `Room3D` and `Simulation3D` become a frame built with shift 0 and then rendered, so report pictures stay the same. The supersampling choice probably belongs inside `T3DFrame` now, which still needs a look. The alternative of keeping a render callback that reads the room from a thread would need locking around every room edit. A snapshot avoids that entirely. `DrawSimulation3D` goes away, so its callers have to move to `Simulation3DFrame`. The positioning screen's renderer now returns a frame job built with `v_Pictures->CameraShift()`.

The test has to pin three things. First, a frame made before the room is rotated and widened still renders exactly the `Room3D` image. Second, two concurrent renders of the same job both produce that image. That means the job must copy or share the frame in a read-only way rather than consume it. Third, a shift of 1.5 moves the camera's z by 1.5, to within a few float ulps, from the unshifted frame, and the picture differs. I restore the room's rotation and width before the shifted frame so only the shift differs.